The colour machine's VRAM transfer (the HDMA behind register 0xFF55) has no home of its own. Its register write, its HBlank step and its saved-state walk sit in the I/O register module, mixed with the joypad lines and the interrupt request. Its reset is spread across the machine reset. The transfer should be a self-contained device like the timer, divider and serial port, with its own entry points. Its behaviour must not change: the HBlank countdown, stopping by writing bit 7 clear, and refusing to start with the LCD off.

Right now the I/O register header declares WriteHdma5, HdmaHBlankStep and WalkIoState. WalkIoState saves both the transfer in progress and the joypad lines. The machine reset clears HdmaBlocksLeft and HdmaActive by hand, next to VBlankDelay, the serial counters and the sequencer fields. The other devices are getting their own headers and reset functions, and ResetDevices calls them in turn. That leaves the VRAM transfer as the odd one out. Its fields in MachineState already sit under their own heading, so a separate vram_transfer module that owns those fields follows naturally.

I move the transfer into that module, with a VRAM-transfer name for the HBlank step, a reset for it, and its own state walker. The joypad lines then go to the joypad register module instead of sharing a walker. The I/O header shrinks to the interrupt request, the dispatch and the palette data reads. Its comment says the transfer is reached by the bus itself. Renaming the step instead of keeping HdmaHBlankStep matches the module name. The LCD sequencer's EnterHBlank has to include the new header and call the renamed step. The reset, the save-state walker list and the bus need the include too. Splitting WalkIoState changes the walker order. That probably alters the saved body, so the save format comments need checking.

The existing tests should still pass after only the rename. They pin down that HDMA5 counts 0x02, 0x01, 0x00, 0xFF with 16 bytes per step, that an idle step copies nothing, and that a bit-7-clear write stops the transfer with no general copy. They also check that an HBlank request with the LCD off leaves HDMA5 at 0x03 and inactive.